Starting a background job in the viewer only works with work that returns nothing. Any job that produces a value, such as speech analysis, needs its own wrapper that hides the result in shared state until the finish step runs. I want one way to start a job, where the work's result goes straight to the finish callback, so new kinds of jobs don't each need their own starter.

Right now `startJob` takes a `void(RenderJob &)` work function and a `void()` finish. It always hands `runJobInBackground` a lambda that returns `true`, and it splits the outcome into `finishJob(failure, finish)` or `finishJob(std::nullopt, finish)`. `startSpeechJob` gets a `SpeechResult` back only by writing it into a `shared_ptr` from the work lambda and reading it in the finish lambda. The runner already carries a typed `JobOutcome`, so this detour is forced by the type-erased signature, not by the runner. Adding another overload for every result type would keep the same problem.

I'll keep only the non-generic part in this file: a `beginJob(status)` that returns false when a job is already running. Otherwise it creates the `RenderJob`, sets the status, shows the spinner, refreshes the controls and returns true. The generic `startJob` becomes a template in the header. It calls `beginJob`, then `runJobInBackground` with the work's real return type, and passes the value or the `JobFailure` through `finishJob`. That is why the header needs `JobRunner.h`, `<variant>` and probably `<type_traits>`, and why the include leaves this file. The speech call site then calls `startJob` with its status text directly. `locateFFmpeg` only forwarded to `findFFmpeg`, so I'll drop it, but its callers still need a look. Tests should pin down three things: speech results still reach the clips and the status text, a second start while a job runs does nothing and does not replace it, and a failure is still reported through `finishJob`.